The benchmark harness only times the library's defined grammar. The library now also reads a standard grammar, with comparisons, logical operators and the conditional, and we cannot see what that costs. I want benchmark rows that time the standard grammar on the same cases, both parsed from text and as a bound tree evaluated without its text. The rows should be named apart from the existing ones, and their results should be checked against the other engines. Every handle should also carry the library's standard function set, so that cases can call functions like lt and if.

Today new_parser() makes a bare handle and registers only the host clamp function. LibParseEngine and LibParseBoundEngine always read c.lib_parse, and there is no way to say which grammar a handle should read. A case that leans on the standard set has no lt or if to call, so the "select" case cannot run. The standard grammar cannot be measured at all.

My plan is to give new_parser a syntax argument. It calls parser_math before clamp, so clamp comes after the standard set, and it calls parser_syntax last. I then make the grammar a template parameter of both engines instead of adding new engine classes, because the construction, the variables and the timed loops are the same for both grammars. Only the text and the name differ. The engines pick c.standard or c.lib_parse from Syntax. The tests treat PARSER_SYNTAX_DEFINED as the value parser_syntax gives back, and I use Syntax as a plain condition, so I take DEFINED to be probably 0. That assumption needs a quick check. I give LibParseBoundEngine a default of PARSER_SYNTAX_DEFINED for Syntax, so existing uses like LibParseBoundEngine<1> keep their meaning.

For names, a standard handle is "lib_parse_std" or "lib_parse_std_bound", each with the library suffix. In the bound engine, Syntax is checked before Native. A standard instance with Native at 0 would therefore also be called "lib_parse_std_bound". That means I should only register the native-code standard variant, or the rows will collide. parser_limit with PARSER_LIMIT_NATIVE_CODE still follows Native in both grammars.

Some other places need work too. Case needs a standard field holding each case's text written in the standard grammar, and every case must fill it in. The new engines need to be added to whatever list runs the engines. Turning on the standard set for every handle could slightly change the existing defined-grammar timings, and those numbers are worth comparing. check() should confirm that the standard engines give the same per-row results as the defined engines on every case, including select and clamp. If a standard text fails to parse, its value is NaN, which a compare would catch.